When the cache index is rewritten, the new file is created with no record of it. If the program stops midway, recovery cannot tell that file apart from one that was already there. Writing a text file should tell the caller about the new file as soon as it exists and before any text goes into it, the same way copying a file already does. If the caller rejects it, the file should be removed and the write should fail. The reported identity should also carry the real time the file was made, not zero.

TryCopyFile already has a created hook. Once the destination exists, it reads the handle's information, builds a FileIdentity with size and written both forced to 0, and passes it to the callback. If the callback fails, it closes both handles, deletes the destination and throws. TryWriteTextFile has no such hook. It creates the file with CREATE_NEW and writes straight away, so CommitIndex has no moment to record a Made intent for the rewrite before content lands.

I'll move the notification into one private static helper, Created, which both operations call. It returns success when there is no callback, reports a failure through ErrorOf with the caller's operation name and path, and otherwise hands back whatever the callback returns. Moving the code is not enough on its own, because I also stop zeroing written. The interface comment now promises that the identity carries the moment the file was made, and CommitIndex stores made.written together with the text's size in the Made intent. Only size stays at 0. The other platform's implementation gets a matching helper that takes st_mtim in nanoseconds from fstat. The wrapper that steps through each call has to pass created on to the real service. In the interface, the parameter defaults to an empty function, so existing callers keep working unchanged.

On this platform, the text file is opened with GENERIC_WRITE only. I think GetFileInformationByHandle may need read-attribute access that this doesn't grant, so I'll open it with GENERIC_READ | GENERIC_WRITE. That is probably harmless, since the share mode stays 0 and the flags stay the same. If the callback fails, I close the handle, delete the file by its path and rethrow, so nothing is ever written into a file the caller refused. In the copy path, the source handle still has to be closed on that failure as well.

Tests should check that the callback fires for both operations, with size 0 and a nonzero written time, before any bytes are written. They should also check that a failing callback leaves no file behind and returns its failure, and that omitting the callback writes exactly as before. The forwarding wrapper also needs a test to show the callback actually reaches the real service.